Every time the page zoom is computed for hit-testing, the page's body style zoom is read, even when the control already answered with a usable optical zoom. That read costs calls into the page. It should happen only when the optical zoom gives no factor.

Right now PageZoomFactor takes the optical percent and the style zoom text as a u16string_view. That forces ElementFromPoint to call StyleZoom(document) before it knows whether the text is needed. StyleZoom gets the body style, calls get_zoom and copies a BSTR. All of that is wasted when OpticalZoom returns a value above zero, which is the first branch.

I plan to make PageZoomFactor a header template that takes a callable and calls it only when the optical percent is missing or not above zero. I prefer that over a std::function parameter or two separate entry points for callers. It keeps the ordering rule in one tested place, and it avoids type erasure. The out-of-line definition goes away, and I drop noexcept, since the callable may allocate.

StyleZoom changes to return std::u16string. That way the callable's result binds directly to StyleZoomFactor's u16string_view and no wstring temporary is left dangling. The existing tests should wrap each text in a counting lambda, assert that no read happens when the optical zoom is 200, and keep the zero, negative and empty style cases falling back to 1.0.